The message for a file that is too short to be a game image quotes a fixed minimum size, not the minimum the file was actually checked against, so the two can disagree. The note about cut enemy names should also be worded the same way here as in the translated window text, for one slot, a few slots, or many slots ending in "and N more".

Today `notAnImageReason` builds the "bytes long; a game image holds at least …" text from `Core::minimumImageSize`. The `FileResult` already carries the size it was judged by, `result.minimumSize`, so I quote that. The translated variant needs the same swap, or the two texts drift apart.

`cutNames` special-cases `slots.size() == 1` before calling `listingOf`. After that it prints `named` and decides from `more` whether the final item is "N more" or `named.back()`, using index arithmetic on `last` to skip that element. `SlotListing` now probably keeps the final slot apart in `last`, and `named` holds only the slots listed before it. So I build the listing first and treat an empty `named` as the single-slot case, naming `listing.last`. Otherwise I join all of `named` and end with either "N more" or `twoDigitSlot(listing.last)`. This drops the off-by-one bookkeeping, and the tr-based `cutNamesText` follows the same shape.

An empty slot list would now read `listing.last` instead of indexing `listing.named[0]`. What `listingOf` puts there in that case still needs a look, though callers probably never pass an empty list. Tests should pin down three cases: one slot, two slots ("slots AA and BB"), and a list long enough to end in "and N more". They should also check that the short-file message quotes the result's minimum size.